The header that declares the rectangle template does not compile with clang 14. The members `SnapToPixels`, `Intersect` and `ToRectLong` are limited to certain element types with `requires` clauses, and they are also specialised explicitly for those types. Clang 14 rejects that combination. The header needs to build with clang 14. The double and 32-bit integer versions of these members must behave exactly as they do now, and existing callers must keep working unchanged.

Today `RectT` limits these three members with `requires` clauses, and `Union` as well. `SnapToPixels` and `ToRectLong` require `std::is_same_v<T, double>`, and `Intersect` requires `int32_t` or `double`. Below the aliases, the header then declares explicit specialisations: `RectT<double>::SnapToPixels` and `Intersect` for both `RectT<std::int32_t>` and `RectT<double>`. `ToRectLong` is probably specialised the same way further down. Clang 14 refuses an explicit specialisation of a constrained member, so the header fails to build there. I considered rewriting these members as constrained templates or `if constexpr` bodies. That would move the definitions into the header and change how the implementation file is organised. The smaller fix is to drop the constraints on these three members and keep the explicit specialisations as the only definitions. Types without a specialisation then fail at link time instead of at overload resolution, and I record that in a comment next to the specialisation declarations.

The trade-off is the edge case. Something like `RectF::SnapToPixels` or `RectL::ToRectLong` now compiles and only fails when linking, which gives a worse diagnostic but still no working call. `Union` keeps its `requires std::is_same_v<T, float>`. Since I am dropping the `<type_traits>` include, I need to check that `std::is_same_v` still reaches this header, because `<utility>` is not guaranteed to provide it. The behaviour of the double and integer paths does not change. A test should build with clang 14 and check that `RectD::SnapToPixels`, `RectD::ToRectLong` and `Intersect` on both `RectL` and `RectD` still link and give the same results as before.